The reverb engines can be pushed by huge input into a state that overflows. After that their output stays non-finite for good. Subnormal values inside the recursions also cost time. Every engine should recover by itself. A block that comes out non-finite should clear all state and be returned as silence. Callers should keep using the same processreplace call.

Right now each engine overrides the pure virtual revbase_f::processreplace and does all the work itself. Nothing watches for a blow-up: once a recursion overflows, its state stays non-finite and so does every block after it. The clean fix is a single non-virtual processreplace in the base class. It sets flush-to-zero for the call, hands the work to a protected virtual processSamples, and then checks both outputs. If either has a non-finite value, it calls a new virtual clearAll and fills the block with zeros. The other option is a check inside each engine, which would copy the same guard everywhere, so I'm not doing that. clearAll matters because mute() sometimes keeps state. earlyref_f's output filters are an example, and they need their own override.

In this header, progenitor2_f's processreplace override becomes a protected processSamples marked noexcept. Its dispatch goes to progenitor_f::processSamples for the core type. The comment on processPasses needs updating to match. The count <= 0 guard moves up into the base class. Tests should feed a huge input and check that the output is finite silence and that state recovers afterwards. Mocks in the tests need to override processSamples.